The wire-policy tests (deadline, timer, ownership, liveliness and late-joiner durability) fail on loaded or slow machines even when the library behaves correctly. They assume the scheduler is prompt. Fixed miss counts, short timeouts of a few seconds, a fixed "fires within a few tens of ms" bound and fixed sleeps all turn machine delays into test failures. I want these tests to stay green under load, for example in CI on a busy runner, and still catch real bugs: early timers, wrong miss counts, a wrong owner, wrong durability history. Timing accuracy is a benchmark concern, not a correctness test.

Right now DeadlineMissesCountWholePeriodsOfSilence sleeps 0.5, 1.5 and 2.5 periods of 200 ms and expects exactly 0, 1 and 2 misses on both sides. That leaves half a period of margin. If the thread stalls between the write, the reception and the status read, the true number of elapsed whole periods changes, and the test fails on a correct count. The timer test goes further. It requires every listener stamp to land within kLateMs = 30 ms after the due time, which measures latency, not correctness. Elsewhere, matching, take and parent_line waits of 1 to 10 seconds are too short when a child process or discovery is slow.

For the deadline test, I don't want to just widen the tolerance. I want the test to measure what actually happened. I wrap each relevant action in a span from before to after it: the first write, its reception, the baseline status read, the second write, its reception, and the final read. A helper (periods_between) gives the lo/hi range of whole periods that can have elapsed between those moments. The count must lie in that range, and total_count_change must equal the delta. Periods after the second write that may have ended before the final read only add to hi. On a quiet machine the range collapses to the old expected number. I keep that number in the trace message for diagnosis. The same approach probably fits the offered-deadline listener test in the QoS suite.

For the timer test, I keep only the "never early" check: the k-th event must be at least k periods after the write started. The upper bound goes, and the wait for the events grows to 30 s. The test is renamed DeadlineAndLeaseTimersAreNeverEarly. Each whole period being counted once is already covered by the deadline test.

The participant-liveliness test now asserts a's writer every 100 ms of a 1000 ms lease. It loops until b has lost liveliness and more than two leases have passed since b's assertion, instead of a fixed eight iterations. I record the longest gap between a's assertions. If the thread was stalled for a whole lease, a may legitimately have lost liveliness too, so the zero-count check on a only applies when that longest gap stayed under the lease. The loop needs std::max, hence the algorithm include. I still expect b's count to be exactly 1.

In the ownership test, the reader seeing two publishers does not mean both writers see the reader. I wait for matched_subs on each writer as well before writing. In the late-joiner child, sleeping 500 ms before taking the transient-local history is a race. I take at least two samples with a long timeout, then sleep and report the volatile reader, whose result should stay empty. Before the parent writes the live sample, it must see two matched subscriptions. Otherwise the volatile reader may miss sample 4 for a legitimate reason. Any history that arrives late would show up in the LIVE line and fail " 4 | 4", so the check stays strict.

Timeouts across these tests become 30 s or kWaitMs. The outer expects are sized to cover the child's inner waits; for example, LIVE waits 70 s because the child can spend up to 30 s on each take. Shortening those waits would bring back the flakiness. Correctness assertions stay as they are: the history " 2 3", the ownership values {1} and then {3}, and the never-early bounds.